Searching an entry list for headwords or in definitions assumes Windows-1252. For entries that come from a UTF-8 dictionary, that means ASCII-only upper-casing and byte comparisons. Non-Latin or accented UTF-8 headwords and definitions then fail to match case-insensitively. List searches should compare text by the rule of the file the entries came from.

Today SearchEntryList builds its TWildcardPattern from UpperCaseAscii(Query) and its TDefinitionQuery from the raw query, so every list search compares text as Windows-1252. HeadwordTest likewise upper-cases each word into a thread_local buffer before matching. For a UTF-8 source this is wrong. ASCII upper-casing leaves other letters unfolded, and the query is never brought to NFC, so matches are missed. The header comment also says the pattern is upper-cased without saying for which encoding.

My plan is to give SearchEntryList an Encoding parameter, defaulting to Windows1252, and pass it into the pattern and query. They can then prepare and fold text by the file's rule. HeadwordTest skips its own upper-casing when Pattern.Utf8() holds. I would rather not upper-case the query at the call site per encoding, because that spreads the rule across callers. The default keeps existing callers unchanged. The store's SetItems needs to take the encoding too, so its list searches follow it; that is probably where callers should pass it. Tests should cover a UTF-8 list matched case-insensitively on a non-ASCII headword and a non-ASCII definition word, with an un-normalised query. They should also confirm that Windows-1252 results stay as they were.